The NTFS writer tests repeat the same setup in every case. Each one builds a SaveRunState and a WriterContext and wires the volume's source and params into it. Two of them also declare their own local SaveObserver subclass just to collect finished files and problems. That makes each test longer than its point and invites drift when the context grows. Each test should read as: build a volume, write a file, check the outcome, and read back what was reported. The assertions and behaviour under test should not change.

Today each writer test in this file sets up the same thing by hand. WritesWhatTheRecordHolds, RunListsThatClaimMoreThanTheVolumeAreBounded and UnreadableRecordCreatesNoFile each declare a SaveRunState and a WriterContext. They point ctx.source and ctx.params at the NtfsVolume, set ctx.state, then call writeNtfsFile(ctx, request). CompressedUnitsAreDecompressedAndDamageIsReported does the same and also defines a local Results struct deriving from SaveObserver that pushes each FileResult into a vector. EncryptedFilesSaySo defines a second, slightly different Results struct that also records problems through onProblem. There are five copies of the wiring and two observer classes that almost match.

Nothing is broken. The cost is noise and fragility: the setup hides what each test checks, and any later change to what WriterContext needs would have to be made five times. The two observers also differ in what they collect, which is accidental rather than meaningful.

I want one helper in the anonymous namespace that owns the run state, the context and the collected results. The other shape the code suggests is a free function that fills a context from a volume. It would still leave every test declaring its own state and observer, and the context holds pointers to both, so their lifetimes would be awkward to manage. A struct that is itself the SaveObserver and owns its SaveRunState avoids that. Its constructor fills ctx.source, ctx.params and ctx.state, and sets ctx.observer to this. A write method forwards the request to writeNtfsFile. Tests then reach writer.state.filesWritten, writer.files and writer.problems directly. I'll merge the two observers into one that records both files and problems. Tests that ignore those vectors lose nothing.

There is one real edge. Three of the tests used to run with ctx.observer left unset, and now every test gets an observer. writeNtfsFile must already cope with an observer, because two tests pass one. But three write paths will now report through it for the first time. So the unreadable-record case and the bounded run-list case will call onFileFinished and maybe onProblem where before the observer was presumably skipped. That should only add entries to vectors nobody asserts on. Still, I should check that writeNtfsFile treats the observer only as a sink and doesn't behave differently when one is present. Another catch: ctx.observer is set to this inside the constructor, so the helper must not be copied or moved, or the pointer goes stale. I'll construct it in place in every test, and it holds pointers to the volume's source and params, and the volume outlives it in each test body.

Nothing outside this file should need to change, since writeNtfsFile, WriterContext, SaveRunState and the observer interface are used as they are. The request braces stay exactly the same, including the stream argument chosen by the "does not hold" name check.

The tests must keep pinning the same facts. Outcomes stay the same: Written, Incomplete and NoData. filesWritten stays at one per write, and the file exists only when bytes are expected. The bounded run list still finishes in under thirty seconds with a file of kVolumeClusters times kClusterBytes. The compressed case still reports one unreadable range at unitBytes + 1 with length unitBytes - 1. The encrypted case still reports encrypted plus exactly one problem. Only the way those values are reached changes.